Several test files and the scene machine source do not match the layout the project's formatter produces. Short function bodies sit on one line with their signature, and single-statement while and for loops keep their body on the loop line. Running the formatter over these files therefore rewrites them, which buries real changes in reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change to how any test or scene behaves, so that future edits produce clean diffs.

This test file drives the game-over, ending and staff-roll scenes through key taps and frame passes. It has a one-line predicate, sceneSettled, that returns whether fadeState equals FADE_NONE. It also has several loops of the form "while (condition) ASSERT_TRUE(runPasses(1));" written on one line. They wait on effectStatus(SE_GMOV) or effectStatus(SE_ALLCLEAR) while it reports EFFECT_PLAYING, on sceneNumber while it stays on SCENE_GAME_OVER, SCENE_ENDING or SCENE_STAFF_ROLL, and on endingRevealStep() while it is below 7. The code is correct. Only its layout differs from what the formatter wants: it puts every non-empty function body on its own lines and moves the body of a single-statement loop onto the next line, indented.

I could relax the formatter settings so one-line functions and loops are allowed and the existing code passes. But the same pattern appears in the title, ranking, extra-stage, frame-loop and confirmation tests and in the scene machine source. I would rather have one consistent style that the tool enforces than a permissive setting that lets each author choose. So I reformat the code to match the settings and leave the settings alone.

I also consider adding braces around the loop bodies while I am in here. I decide against it. The formatter does not add braces, so code I brace by hand would drift from plain formatter output, and it would turn a purely mechanical reformat into a style change that someone has to review. The bodies stay unbraced and simply move to their own indented line. Inside the ending test, these loops sit inside an outer loop over mainGame, so the extra indentation has to follow that nesting.

Moving ASSERT_TRUE onto the next line does not change meaning. The macro already works as the unbraced body of a while loop, and only whitespace changes, so the loop still asserts on every pass and stops at the first failure. The expected values, scene numbers and messages such as "keys wait for the jingle" and "a line every quarter second" stay exactly as they are.

Other files need the same treatment. The one-line predicates in the title, ranking and extra-stage tests become multi-line functions, and so do pressEscape and fadeRunning. One-line for loops, including the handler copy in resetSceneMachine, get split. The defaultHandlers initializer gets re-aligned. The "protected:" label gets the indentation the formatter expects, and the padding before trailing comments that no longer line up is tidied. In the fades test, a hand-aligned table of fade steps reads better in its current grid than reflowed, so I guard it with clang-format off and on comments instead of letting the tool break it up. Any other file with the same pattern probably still needs a look.

No new test is needed, because no behaviour changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps the style from drifting again.